The near-anchor secret scan for the keyed rule is slow on large inputs. Each match found near an anchor makes the regex engine place every capture group, and that is the expensive part of the match. The rule only needs the key name and the value, and both can be recovered more cheaply once the extent of the whole match is known. I want the near path to skip the per-group work and still report exactly the same candidates, with the same spans, as it does today. Rows whose pattern does not fit this shape should keep working as before.

Today `scan_secrets` takes the near path when the rule id is `kNearRuleId`, it has hits, and the text has no case-folding variant bytes. On that path it calls `for_each_match_near` on the pattern, and that calls RE2's `Match` with `ngroups` submatches for every match. The callback then reads `value_group` from the full set of groups. For a rule with several groups, placing those submatches is the costly step, and it happens at every anchor.

The whole match is enough to find the groups. The rule's pattern begins with `(?i)\b(`, then a group of key names, then `)\\?["'\x60]?[ \t]*(?:=`. The key name is made only of name bytes, and the byte after it cannot be one. So the name is the run of `name_byte` characters at the start of the match. The rest of the match is the pattern after the name group, and I can compile that tail as a separate regex and run it on the remainder of the match to get the value, which is its group 1. I add a `whole_only` flag to `for_each_match_near` so RE2 is asked for group 0 only. The callback then builds a three-group match: the whole match, the name span, and the value offset forward by the name's end. The existing value-handling code runs on it unchanged.

I could have asked the engine for only the value group, or written the key-name logic by hand. The first still pays for placing groups. The second would duplicate the pattern's grammar. Running the tail regex keeps the pattern as the single source of truth. It only costs a second match over a short span that is already known to match.

The derivation is only sound when the pattern has that exact form. I check the head prefix, find the name-end marker, and require the name alternation to hold only lowercase letters, digits and the regex punctuation used for alternation and classes. If the pattern fails any of these checks, `near` stays false and the ordinary full scan runs. The result is kept in a function-local static because only this one rule reaches it. The existing `has_folding_variant` guard matters more now: with the long s or Kelvin sign, case-insensitive matching could let a name contain bytes that `name_byte` does not recognise, and then the run would stop in the wrong place. If the tail regex fails to match at offset 0 or has no group 1, the callback skips that match. This should not happen for a real match of the whole pattern, so I treat it as impossible and do not report an error.

In the regex wrapper, the group pieces need to be cleared before each `Match`. Otherwise, with `whole_only` the unrequested slots could hold values left from an earlier anchor. The header comment and the declaration change with the new parameter. Any other callers of `for_each_match_near` probably need a look so they pass `false` and keep their current behaviour.

A test should check that, for the keyed rule, the near path gives the same candidates and spans as a plain `for_each_match` scan. It should cover quoted and backslash-escaped names, spaces and tabs before `=`, `:` and `?` separators, and several matches in one window. It should also cover text with folding-variant bytes, which must still take the full path, and a pattern that breaks the expected form, which must fall back without losing matches.